Loading the runners and odds for --cotes reports failure through its own ad hoc struct: a runner list beside an optional refusal string. Every caller has to remember to check that string before touching the list. Loading should fail the same way other refusals in the engine do, so callers handle it uniformly.

Right now LoadOddsRunners returns an OddsRunners struct. When there is no file, it copies the typed runners and sets no refusal. When the file cannot be read, it returns empty runners and read.message. When the file has unreadable lines, it returns the file name and UnreadableLinesText. Callers such as SummariseBets, ReduceHeadless and TakeRunners each test `refusal`, and read `.runners` only when it is unset. I am replacing the struct with Result<std::vector<Runner>> and using Refusal::Saying for the two failure paths. The header then needs engine/refusal.h. This is better than keeping the struct with a helper, because the engine already has a result type. It also ties the runners to success: callers reach them through *loaded only after `!loaded` has been checked.

Each caller keeps its behaviour. It converts refusal().text() back into the string it already returns or stores, so the messages and status 1 should stay the same. Where runners were moved out of the struct, they are now moved from *loaded. Tests should pin down three cases: typed runners pass through unchanged, an unreadable file yields its read message, and a file with bad lines yields the « file » : prefix text.